Every caller that scans into a tree has to remember to free the folder records by hand when it is done, and a missed call leaks them. Folder records should be owned and released by something scoped to the scan. That way tests and tools cannot leak them or free them twice.

Today the win32 scan helper, ScanWith, builds a MemoryTree and hands it to ScanJob along with the file system. ScanDrives then allocates the folder records the tree's items point to. At the end it calls FreeAllItems(tree) before returning. Freeing depends on each caller, and some callers remember it in destructors, some inline and some conditionally. That split is why ownership should move out of the tree. ScanJob now takes a FolderStore between the file system and the tree, and the records live there. Whatever owns the store frees them when it goes out of scope.

Here I declare a local FolderStore before the MemoryTree. That order matters because locals are destroyed in reverse, so the tree goes first and its item data never points into a dead store while the tree still exists. The text is built from tree.GetItemData before the function returns, so reading sizes is still fine. The FreeAllItems call and the FreeItems include go away. The other tests and the report tool need the same treatment. A test should confirm that the scan output and the unreadable-folder count are unchanged.